The information we report for PEC and PES designs gives a size that is not where the needle actually goes. Width and height come from the header's size fields, or from the hoop and section positions, so a design with a single stitch can show a height of 1720. Designs of several parts are measured the same wrong way. When a PEC becomes a PES, a design is turned to fit a smaller hoop even though a later version's hoop would hold it upright. Size should mean the span of the needle-downs. A design should be turned only when no hoop holds it upright.

Today the info path fills "width" and "height" from what the file claims rather than from the stitches. In the opening-B001 case the extents give maxx 5 (15 − 10), yet "width" reports the size fields' 200. In the letter-C case the start sits two sections down on a 100 mm design, and "height" becomes 1000 + 720: the hoop plus the section offset. The multi-design PES gets the same hoop-based figure. Neither number describes the stitches, and the same problem probably sits behind the Properties dialog showing a file's header width and behind the width and height written into a converted PES block.

The cause is that size is taken from metadata, not measured. I want size to be the span of needle-down positions only. An opening jump, or a record whose flags mark a jump or trim, moves the frame but sews nothing, so it must not widen the box. That gives 5 for the B001 design. It gives 0 for the letter-C design, which has one needle-down, whatever the hoop. For the two-design PES it gives 350, because B sews one section (360) down while A's stitch is 10 lower. The values for "starty" and "endy" stay as they are: they are positions, not sizes. The stitch counts elsewhere should follow the same rule and count needle-downs. Those card and image tests probably need updating together with this one, and any test fixture that now measures too small needs extra moves.

For choosing the PES version, the current rule walks through the versions and accepts one if the design fits either upright or turned. So 1700×1200 comes out as PES0001 turned, 2500×1500 as PES0040 turned, and 2900×1700 as PES0060 turned. I would rather first look for a version whose hoop holds the design upright, and fall back to turning only when no version does. Turning changes what the user sees on the machine, so it should be the last resort, not the first fit. I could keep the turned check per version and simply rank it lower, but checking every version upright before any turned one is the cleaner way to order the search.

The parameterised table should pin this down. 1700×1200 becomes PES0060 upright, 2500×1500 and 2900×1700 become PES0055 upright, and 1900×2900 stays PES0055 turned because no hoop holds it upright. 3100×1000 and 2100×2100 still get no version. In the info tests, each expectation should carry a short note saying which needle-downs produce the number, so that a later change back to header sizes reads clearly as a regression.